The preprocessor data's const GetActive quietly writes a cached list and a flag, so calling it from several threads at once, or reading while the cache is rebuilt, is a data race. Reading the active positions should change no state, so that const readers can share one object.

Right now GetActive is const, yet it writes the mutable active_ and active_current_. When the flag is clear it rebuilds active_ from in_play_.Members() and hands back a reference into that member. Deactivate clears the flag. Two concurrent const readers can both rebuild the vector, and a reference one caller still holds can change under it after a later Deactivate and rebuild. This fits the wider move elsewhere in the project toward const calls that are fine to run concurrently.

I could guard the cache with a mutex or an atomic state, as the Ising model's var count now does. But the list is cheap to rebuild from in_play_, so I will return a fresh vector by value and drop both mutable members, along with the flag reset in Deactivate. Callers that bound a const reference still compile, but anything that calls GetActive in a loop now pays one copy per call, so those call sites still need a look. The header comment should say the list is built at each call. A test should check that the list stays ascending and matches the unfixed positions after Deactivate.